At start-up the identification worker loads every new or changed face-ID folder image onto the ID-generation queue at once. A large face-ID folder can therefore make start-up slow and memory-hungry. Enrolment should proceed a few ID folders at a time, with memory and start-up length independent of folder size.

Today the start-up synchronises the face-ID folder and returns only once every new image of every changed ID folder is on the ID-generation queue. Each image is a full-size JPEG, so memory and the length of start-up scale with the folder. The sync is being reworked to keep the changed folders in the worker state, send only the first ones, and let every main-loop pass send the next folders once the earlier ones are enrolled or given up. The bound is a count of images in flight. A folder larger than the bound goes alone, so no folder is split or stalled.

This header documents both start-up and the pass, so its comments must change. The start-up now leaves only the first changed folders queued, and each pass first sends the next folders before serving an item. Bounding the queue itself would instead block inside start-up, which is the cost I want gone. A test should check that many folders still all enrol, and that the number of images in flight never exceeds the bound.